When a page inside the social pane or the sponsor pane asks to open a new window, the app does not yet treat that request the way it treats link clicks. New windows from either pane should open in the user's own browser, and only when the target is a web address. For the sponsor pane, the same hand-off rule as for ordinary navigations should apply: a link carrying a tid stops the sponsor pane. Nothing should ever load inside the panes as a result. Separately, "Feel Lucky" should be confirmed to do nothing when the home page is not valid text.

Today the window routes in-pane navigations of the sponsor pane through WebBrowser2BeforeNavigate2. The existing test SponsorLinksWithTidGoToTheBrowserOnlyWhenTheyAreWebAddresses pins that rule: a tid link is handed to platform.opened and the sponsor pane is stopped. A request for a new window takes a different route and does not reach that logic. So pop-ups from either pane are either lost or handled inconsistently. The pane interface needs a way to report new-window requests. WebEnginePane gets setNewWindowHandler, with a WindowCatcher that probably receives the window the engine creates and passes on its URL. TForm1 gets WebBrowser1NewWindow2 for the social pane and WebBrowser2NewWindow2 for the sponsor pane, and registers them.

I want the sponsor handler to reuse the existing hand-off rule rather than grow a second copy of it. That keeps two things separate. The stop depends only on the tid marker. Opening depends only on the address being a web address. The case table states this directly. "file:///etc/passwd?tid=1" still stops the sponsor pane but is not opened, and a plain http sponsor address is opened without a stop. "javascript:alert(1)" neither opens nor stops. The social pane has no tid rule, so its handler only filters on web addresses. A new-window request must never call navigate on either pane. The test checks that sponsor navigations stay empty and that social navigations stay at most one, which is probably the initial load.

The test drives the fake RecordingPane through a stored newWindowHandler. That fake probably needs to record the handler, which I still have to check. After each call I run processEvents, because the existing sponsor test shows the stop lands after the event loop turns. The inputGate_ member that TForm1 gains is probably related to how these calls are delivered, and it still needs a look.

I also want to pin down one Feel Lucky edge case. The home page is served with a single Latin-1 byte inside an otherwise valid page that links r1 and r2. It should be treated as empty: the combo text stays "kept", lucky stays 0, no watch requests are made, no message is shown, and both buttons end up enabled again. This guards against half-decoded pages yielding references.